Merging many CSV log sources into one time-ordered view is slower than it should be. Each step that orders the sources reads the current time of every compared source again from its large date vector. The merge should give exactly the same order while doing less work per step.

Today `heap_` holds only source indices. `ComesAfter(a, b)` looks up `times_[a][next_[a]]` and `times_[b][next_[b]]` on every comparison. That happens in `make_heap` and again at each level of the sift-down in `Next`, so every comparison makes two double lookups into a `TLargeVector`. Each heap entry's key changes only when its own source advances, so I plan to store the time next to the source in the heap entry. The comparison then becomes a pure function of two entries, and the member function that needs `this` goes away. `ComesBefore(time, source, …)` still breaks ties, so the order for equal times stays the same. A lambda that captures `this` would not remove the lookups.

In `Next`, after the row advances, I have to refresh the cached time at the top from `times[row]` before sifting down. If the source is exhausted, it gets replaced by the back entry as before. In the constructor, the front time must be read after `CountUndated` has filled in undated entries. Tests should pin down interleaving, tie order between sources with equal times, empty sources, and sources with a single entry.